The dialog for exporting the upload report file offers no way to run the pre-upload check. It also writes the file with no warning when the selected year still has rows that the check would refuse. Users find the problems only after submitting. The upload-report dialog should let the user open the pre-upload check list for the chosen year and scope. Before exporting, it should ask whether to go ahead anyway if there are refused rows. For a given year and scope it should ask only once. The school-totals export should stay unchanged: it gets neither the check nor the question.

Today TfrmExportReport serves two export types, etReport and etTotal, and only the window title shows which one is active. btnExportClick validates the file name, then calls writeReport inside setWriting and accepts. Nothing relates the upload report to the pre-upload check, even though that check already exists: ShowUploadCheck opens the list for a year and an all-or-only-with-score flag. I also want an explicit confirmation step before export, named ConfirmUploadExport and taking the same arguments. It probably lives with the upload check flow, and I need to confirm its exact signature before relying on it.

I am adding a "上报前检查(&C)" button next to 取消 and 导出. It is visible only for etReport, and setExportType has to toggle it because createButtons runs before the type is known. Its handler mirrors the existing guard: if cbYear is empty it calls warnNoYears, and otherwise it shows the check for selectedYear() and rbAll->isChecked(). In btnExportClick, after the file-name check and only for etReport, I ask for confirmation. The confirmation should not repeat. A failed write, for example a missing folder, leads to a retry, and asking again then would be noise. So I remember the year and scope the user accepted in FExportAnyway, a string of the form "year/flag". Changing either value asks again. A plain bool would not reset on a scope change, which is why I use the string. If the user says No, the function returns before setWriting, so nothing is written and the dialog stays open.

The header needs btnCheck, btnCheckClick and FExportAnyway. A test should pin down several things. The check list's row count differs between the two scopes. A No answer writes nothing. After a Yes followed by a failed write, the retry shows no further question. The totals export shows no button and asks nothing.